Saving an incident report PDF silently overwrites any existing report of the same name in the evidence folder. An earlier report on disk should never be replaced. The new one should instead get the next free numbered name, such as "..._report (2).pdf", and the caller should learn the path actually written.

Today WriteIncidentReportPdf takes a finished path. It paints into a hidden ".name.part" file beside it, removes whatever sits at path, and renames the temporary file over it. So a second report for the same recording and offset erases the first. The caller, PrintReport, also has to make the folder and build the path itself. The file already offers OutputFile, with Create, Finish and PlaceTogether, plus RemoveLeftovers, and the side-by-side encoder now writes through it. Reusing that gives one rule for finding a free name instead of a second hand-rolled rename scheme. So the function should take a folder and a name, make the folder, write the PDF through a QFile opened on the OutputFile's descriptor, and return the placed path through an out parameter.

Failures must still leave no file. That covers a failed paint, a device error and a zero-size result. The error text should name the file, the folder and the device's error string. PrintReport has to pass the folder and name and then use the returned path. A test should write the same report twice and check that both files exist, the second with a " (2)" suffix. It should also check that a failed write leaves nothing in the folder.